Some pages need a spin edit's value held inside its range every time the page is collected, even when the user never touched the spin. Today, under rule D8, a spin the user left as shown keeps its stored value, even one outside the range. Rows should be able to choose clamping on every collect so out-of-range stored values do not go back to the device untouched, while other spins keep today's behaviour.

Right now TBoundControls follows D8 for every spin row. CollectRow calls TakeSpin, and a spin the user left as shown keeps its stored value whatever its min and max are. The feature page works around this itself: it sets bound values from ClampedValue and then pushes them back into the spins only when IsEdited is true. I want each row to say it needs this, so I'm adding a per-row flag to TBoundRow, false by default so other rows still follow D8. When it is set, CollectRow clamps bound.value into row.min..row.max after TakeSpin. The class comment should name this exception to D8.

The Spin row helper will set the flag. The feature page then has to show the taken value in its spins every time, not only after an edit, or a clamped value and the spin's text would no longer match. A test should check both cases: a flagged row with an unedited out-of-range stored value collects the clamped value, and an unflagged row keeps the stored value.